In table mode, a game blocked on a "press any key" wait can only be released by a keystroke on the controlling terminal. Input arriving on the table's own channel during that wait goes unheard until someone touches the keyboard, so a table-driven game stalls. What is wanted is that a key wait can also be ended by whatever the table is listening to, with the table told just before the wait begins. The ordinary game, with no watch, must behave exactly as it does today, and non-POSIX builds need only accept the call.

Today waitKey, once the terminal session is ready, calls readByte on waitFd with an infinite timeout. Nothing else can wake it. A table-mode controller that has just handed the game new input, or that wants the wait to end, has no way to interrupt that blocking read. I want the terminal layer to accept an optional watch object, held in a file-local pointer and set through a watchKeyWaits function, that supplies a descriptor to watch alongside the keyboard.

Rather than add a timeout loop around readByte, I'll poll both descriptors together before the read. If the keyboard side has any revents I fall through to the existing readByte, so escape-sequence and UTF-8 handling stay as they are. If the watched side fires, I ask the watch's onInput whether the wait should end. True returns without reading a key, and false keeps polling, so spurious or partial input doesn't end the wait. EINTR retries. Any other poll failure falls back to the read, so readByte reports the real error. The descriptor is re-read on every loop pass, and a negative one, or no watch at all, means "just read", which keeps the plain game's path unchanged. The watch also gets a ready() call right before waiting, after the session checks, so the table knows a wait is starting.

The non-POSIX terminal file needs a no-op watchKeyWaits so callers compile everywhere. Tests should pin down that input on the watched descriptor ends the wait only when onInput says so, that a real key still goes through the usual escape handling, and that with no watch the behaviour is unchanged.